The host-editor test that opens and closes the editor repeatedly while audio runs builds its own audio thread by hand: play head, noise source, block loop, finiteness flag and play-head teardown. The same scaffolding is copied into the host state and host parameter tests, each with small differences. I want this test to use one shared audio-thread helper, so every conformance test drives audio and judges the output the same way and stops its threads in a clear order.

Today the test attaches a TempoPlayHead and starts a RepeatingThread that copies a 2-channel, 256-sample noise block (level 0.9, seed 14) into a buffer, calls processBlock and sleeps 1 ms. If the scan finds non-finite samples it clears an atomic outputSound flag. Unlike the state and parameter tests, it never checks the peak against runawayLimit. After the scope closes, the thread's destructor stops it, the play head is reset to nullptr and the flag is checked. Shutdown order depends on destruction order, and the output judgement is a local copy that has already drifted from the other tests.

I will include the shared HostAudioThread header and construct it with the plugin and { 256, 0.9f, 14, std::chrono::milliseconds (1) }. That keeps the block size, level, seed and the 1 ms pause this test had. The other tests pass only three values, so the pause is probably an optional field. I expect the helper owns the play head and its reset, so the test's setPlayHead calls go. Inside the scope, once the editor loop ends, I stop automation first, then audio, and then assert outputStayedSound() while the helper still exists. Whether that verdict also counts runaway peaks, as the other tests did, needs a look in the helper. If it does, this test becomes stricter, which is wanted. The RepeatingThread include stays because automation still uses it. The test should still pin down that audio running alongside editor open and close at every size never yields bad output.